When a fee rate in sxf.ini becomes unusable partway through the fee recomputation, the failure message says that no fees were updated. That is false, because the merchants handled before the stop already have new fees stored. The message should not claim nothing was written.

Inside recompute_fees, the loop re-reads current_fee_rates() for each merchant. If fee_rate_refusal returns something, the loop calls fail_run with flow_fee_failure_text(flow_fee_refusal_text(refusal), i, count). flow_fee_refusal_text is worded for the refusal that happens before any writing: it says "未更新手续费，也未统计". In the middle of the run that wording is wrong, since merchants 0 to i-1 may already have their sxf written. flow_fee_failure_text already reports the progress as done/count.

I'll add a separate midway text that keeps the refusal and "未统计" but drops the claim that nothing was written. The progress count then tells how many merchants were done. I'll declare it in the header next to the other message builders. The original text stays for the up-front check. The existing test of a rate emptied during the recomputation should also assert that the message lacks "未更新手续费", while still showing the refusal reason and "1/2" and keeping the first merchant's stored fee.